Starting the composer a second time on a program folder that a composer already holds passes on only the file, if anything. Options on the later command line, such as the sign address, schedule switches or clearing schedules, are lost. A relative file path is also read against the wrong folder. I want the later start to hand its whole command line to the running composer. When that composer is closing and cannot take the request, the user should be told what was dropped and that they should start again later.

Today the file only turns the argument list into a TCommandLine. The single-instance path sends a single file string to the first composer and nothing else. The single instance now takes a list of arguments and gives back the part it did not take. So I need to turn a parsed line back into arguments that ParseCommandLine reads again behind a program name. I emit one argument per option, using the "=" forms so each value stays attached to its flag. The schedule goes out as schedule + 1, because the parser stores it zero-based. The file becomes an absolute path resolved against the later start's working folder, since the running composer has a different current directory. Rebuilding from the parsed line, rather than forwarding the raw arguments, drops --program-folder and anything the parser would reject.

The second helper wraps HandOver and returns an exit code plus text for the screen and stderr. If nothing answers, the exit code is 1 and the text says "already running". If some of the request comes back untaken, because the composer is closing, the exit code is 3 and the untaken arguments are listed. If everything is taken, it returns 0 with no text. The strings go through QCoreApplication::translate, because there may be no window yet. A test should pin down the round trip: the request has the exact argument order, it parses back to the same values, and an absolute path passes through unchanged.